validate is not yet trustworthy enough to sign off a module. A module that hangs stalls the whole run. A checking process that exits with status 0 without finishing counts as clean. When a check dies, nobody can tell what it was doing. The value rules are never driven across the values a simulator can send, so a gauge that crashes at a band edge or on NaN passes. Messages can also repeat the file name or leave names unquoted. Every module should get a bounded, attributable verdict, and value rules should be exercised before sign-off.

Today validate_command runs each module through os::run_self with "validate-one" and the path, and it trusts the exit status. Status 0 counts as clean. Status 1 and os::CRASH_STATUS are treated as already reported by the child. Any other status gets a one-line "ended with status" note. Nothing bounds how long a child runs. Nothing separates a child that reached its verdict from one that was killed, or one in which module code called exit with 0. I want the child to report its verdict itself, as the last thing validate_one does, through os::report_verdict. I then want the parent to use os::run_check with a time limit, and count a module clean only when a verdict was reported and it was 0. The limit is 60 plus 20 times os::time_limit(), since each module routine already has its own limit and this one only bounds the bench's own loop.

When a check ends without a verdict or is killed, the useful fact is what it was busy with. So I mark stages with os::set_stage: "reading the module" at the start of validate_one, and the life cycle with or without the sound library. I reset the stage after the value sweep so that later failures are not blamed on it. The parent prints the doing text it gets back. I flush stdout before reporting the verdict so the printed findings come before anything the parent writes.

The missing coverage is the value rules. I build a spread of values: zero, ±1, 0.5, 2, 20000, 65535, ±1e9, 1e300, -0.0, NaN and ±infinity. To that I add each switching band the panel's rules use (1.4396, 32, 40, 16352) and every needle calibration point from the elements' tables, each paired with std::nextafter toward infinity so both sides of a comparison get hit. For every value, with frame::GATE_VARIABLE both open and closed, I set variables.unset, call host.update(), and draw with render_gauge by day and by night, as render does. Afterwards I reset the variables so the rest of the life cycle sees defaults. The sweep runs once, in the first life-cycle run, gated by with_sound || !stand_in. That expression probably picks the right run, but it needs a look against how stand_in is set.

I also click each mouse area at its centre, where info and render call it, before the existing corner click. Only the corner click is judged on whether it sent a key event. I call host.stop() explicitly before leaving the scope, instead of relying on scope exit for pre-kill and deinit. That keeps the teardown in the life-cycle stage, with the sound log compared after it as before.

On messages, errors from the module reader start with the file name, and the catch block strips it only when it is the prefix. I would rather Findings::add erase every "file: " occurrence, so a nested message does not repeat it and the catch can pass error.what() straight through. An unexpected export name and the gauge/file name mismatch go through quote() for consistent quoting.

A test should pin down several outcomes. A child that exits 0 without a verdict must not count as clean. A hanging module must give the "did not finish within" line naming its activity. A crash during the spread must name the value and gate state. A message already carrying the path must print it once.